The locking rules in StateMachine live only in comments: "guards states_ and state_" and "with mutex_ held". No compiler catches a read or write of that state, or a call to isRegistered, made without the lock. The locking contract should be checked at compile time, as is being done across the util library.

Today StateMachine holds a plain std::mutex, declared mutable. A comment says it guards states_ and state_ and is never held across a call out. isRegistered carries a trailing comment saying the caller must hold mutex_. Clang's thread-safety analysis reads none of that. I am moving the class onto the project's annotated Mutex wrapper, the same one Random, Thread, Identifier and the others in util are switching to. I will mark states_ and state_ QUORL_GUARDED_BY(mutex_), and mark isRegistered QUORL_REQUIRES(mutex_), so the comments become checked contracts. The "never held across a call out" rule cannot be expressed as an annotation, so that part of the comment stays.

The <mutex> include goes, since nothing in the header still needs it. The .cpp still needs a look. Its std::lock_guard<std::mutex> uses must become MutexLock, or they will no longer compile against the new type. Any early-unlock pattern around send and exitAndEnter must also be expressible so the analysis accepts it. The real check is a clean build with -Wthread-safety. Beyond that, a deliberately unlocked access to state_ should trip a warning.